A page call that comes from our own page with the correct token but has an empty command name ("cmd":"") is refused as not allowed by ACL. Any other unknown command gets a "Command … not found" answer. The empty name should be accepted as a call and answered the same way, so the page receives a consistent reply.

Right now `text_field` returns an empty string both when "cmd" is missing or not a string and when it is a real empty string. `read_page_call` then rejects on `command.empty()` together with the trust check. A trusted message carrying "cmd":"" therefore falls into the ACL refusal, "Command  not allowed by ACL", and never reaches routing. The real problem is that the helper cannot separate "absent" from "empty". I want `text_field` to return an optional, so that a missing or non-text field is nothing and an empty text is a value. Then only `!command` refuses, and the not-allowed text uses `value_or("")`. The token comparison against the optional should still behave, since a missing token compares unequal.

Tests should pin down three things. A trusted `{"cmd":"","token":"secret"}` reads as a call. Routing "" answers "Command  not found" (with two spaces) exactly once. The existing rows for a missing token and a non-string token keep their ACL refusal.